The data-read code is mixed into the slip window. The import driver's header sits loose in the dataimport folder, and tests clear the reader through Form1::setDataReader. The read should live as its own part of dataimport, with its own folder and entry points, so the window no longer owns it. Tests should keep working against the new home.

Right now this test includes dataimport/import_driver.h and, in cleanupTestCase, clears the registered reader through Form1::setDataReader(nullptr) before clearing the printer object. The reader hook is a static on the window class. So every test that registers the data read has to reach through Form1 to undo it, even though the read belongs to dataimport. I'm moving the read files (import_driver, data_reader, item_box_map, read_state and others) into a dataimport/read folder and giving dataimport its own setDataReader. For this file that means switching the include to dataimport/read/import_driver.h and calling dataimport::setDataReader(nullptr) in cleanup.

A forwarding Form1::setDataReader would be less churn. But it would keep the window as the owner of the hook, and that is the dependency I'm trying to cut. The same switch probably has to go through every other test that clears the reader, including fixtures and Unregister guards. The order in cleanup stays the same: reader first, then printer. The tests should still show that nothing stays registered after cleanup, so a later test doesn't pick up a stale reader.